Several windows find the frames and windows they own with Qt's name-aware child search. They pass an empty name and, in one place, a flag to stop at direct children. We want one shared, documented way to list what an owner holds of a given class: by class only, never by name, in creation order, and optionally limited to direct children. The close and leave checks in the project windows and the multiplot should use it.

Today closeEvent in TMultiplot and AskToLeave and Close in the project windows call findChildren. Close passes QString() and Qt::FindDirectChildrenOnly just to get the direct children. That works, but each caller spells the lookup a little differently, and the name argument is noise when we never look anything up by name. I'll add a small template in the Gui helpers header next to the control-reading functions. It walks owner.children() pre-order and keeps what qobject_cast<T*> accepts. A nested flag, true by default, decides whether to descend. The header then needs QObject and vector.

Some edge cases follow from this. The owner itself is never included. A match is listed before its own descendants, and a match nested inside another match appears too. The result is a snapshot, so Close can deleteLater the entries while iterating. T must be a Q_OBJECT class, as findChildren already requires. Every findChildren call at these sites gets replaced. A test should build a small QObject tree and pin down the order, the nested=false cut-off, and that object names don't matter.